From the main window, only Play Games does anything in the season part. Start Playoffs, Start New Season, ReRate Players, Random Contracts and Update Player Stats are still dead entries. After each game day, nothing checks whether a playoff round has finished, so a playoff season cannot move forward. Please make all five items do their work and run the playoff round check after each game day. A game window that is already open must not go on showing a season that has just changed underneath it, for example when the playoffs start or a new season begins.

Right now `SetSeasonActions` registers only "PlayGames". Its lambda is `mutable` and holds the `QPointer<season::Games>` by value, so it can create the window once and then show, raise and activate it. The after-day work is a bare `season::SeasonHooks`. The comment on it says the playoff round check, the waiver wire and the automatic pages do nothing yet. The window's seed comes from `platform::SeedFromClock()`.

The after-day hooks change to `season::SeasonCycleHooks`, built from the state, the UI and `context.random`, so the playoff round check runs. The waiver wire and the automatic pages still do nothing for now. I also take the game window's seed from `context.random.NextSeed()`, so that every season action draws from one random source. The other actions need that same source: ReRate and RandomContracts take `context.random`. StartPlayoffs and StartNewSeason take the state and the UI. UpdatePlayerStats also needs the team and the clock.

The harder part is the open game window. Starting the playoffs or a new season changes what its next day's games are, and whether the season has ended. The Playoffs and NewSeason actions therefore need to reach the window, and a pointer captured inside one lambda cannot be shared with other lambdas. I move the `QPointer` into a `shared_ptr` that all three lambdas capture. This keeps the one-window-at-a-time behaviour and lets a small `refreshGames` helper find the window. The helper does nothing when the pointer is null, which covers a window that was never opened or has already been closed.

On `Games` I add a `Reload` that reruns the command layer's `Load`, but only when the window is not `busy_`. Reloading in the middle of a game day would pull state out from under the running day. The two starter actions call the refresh only when they report success, so a cancelled or refused start leaves the window alone. Tests should check three things. A successful start reloads an open window. A failed start does not reload it. A busy window ignores `Reload`.